The code page's UTF-8 decoder is too lenient. Overlong forms such as E0 80 AF (read as "/"), UTF-16 surrogates such as ED A0 80, and sequences past U+10FFFF such as F4 90 80 80 all decode to a code point. CanHold can then accept such text and Encode can write it out as an ordinary character. Ill-formed UTF-8 should never become a real character. It should become a replacement ("?" once encoded), and CanHold should refuse it. Command-line text options should reject invalid UTF-8 outright with a usage error rather than pass it into a save or use it as a lookup name.

Today NextCodePoint works from the lead byte alone. It returns ASCII as is. It sorts leads into one, two or three continuation bytes, rejecting anything below 0xC2 or from 0xF5 up. It then checks only that each following byte has the 10xxxxxx shape. Nothing checks the second byte's range, so E0 80 AF comes out as U+002F, ED A0 80 as a surrogate, and F4 90 80 80 as U+110000. When a continuation byte is missing, it has already advanced past the good continuation bytes it read.

The CLI's JSON code already has a strict Utf8SequenceLength in an anonymous namespace. It narrows the allowed second-byte range per lead: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. Patching the decoder's own lead-byte arithmetic would give two validators that could drift apart. Instead I'll move that function into the code page unit, declare it in the header, and delete the CLI copy, which then includes the codepage header. I'll also add IsValidUtf8 so whole strings can be checked. NextCodePoint then becomes a thin layer over Utf8SequenceLength. On length 0 it consumes exactly one byte and returns kReplacement. Otherwise it masks the lead with 0x7F >> length and folds in the continuation bytes.

One behaviour changes on purpose: a malformed sequence now costs one replacement for its first byte only. The bytes after it are each read again as leads, so in E0 80 AF each stray continuation byte becomes its own replacement. Encode therefore yields "a" followed by several "?" for "a" plus an overlong sequence. A test should pin only the prefix "a?", plus CanHold being false, for C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80. The existing expectations for a truncated C3, a lone FF and an emoji in Western should still hold.

On the CLI side, Store should throw a UsageError naming the option ("... is not valid UTF-8") before the switch, whenever the value is not valid UTF-8. The command-table tests should cover --name and a --global key=value with an overlong "/", a surrogate and a trailing FF byte.